Today the single-instance guard can fall back to a socket in the shared temporary folder, and either end talks to whoever is at that socket. A second copy should only hand its files to a copy run by the same user, and the first copy should only accept such copies.

Right now SocketPath takes $XDG_RUNTIME_DIR if it is a writable folder, otherwise QDir::tempPath(), and names the socket from the key and getuid(). Start() then hands over to anything that answers there, and onNewConnection() accepts any client. In a folder everyone can write to, the process listening at our name need not be ours. I want the socket to live in a folder only this user may enter: $XDG_RUNTIME_DIR, or else a private folder made inside the temporary folder. When no such folder can be had, SocketPath returns an empty path and Start() runs without the guard.

Folder permissions alone are not enough, so both ends also compare the peer's uid on the connected socket with geteuid(). The effective uid is used throughout, also in the name. If the listener belongs to someone else, the second copy sends nothing and runs on its own. The header comments need to say this. A test, run only as root, puts a socket owned by nobody at our name and checks that it receives nothing.